Today the CUPS backend builds and wires its own printer link. It constructs the link from the config, the dialog and a host. It keeps two globals so that SIGTERM can cancel the link and wake the host. It also calls the job start with backend options itself. The command-line print and the progress window each repeat a version of this wiring, so cancel and wake logic lives in several places and can drift apart. The backend should go through the same shared print session as the other front ends. Cancel, port waiting and job start should then behave alike everywhere, with the backend's own reporting to CUPS unchanged.

At the moment PrintLabelFile and PrintStream each construct a PrinterLink from config, the BackendJobDialog and a BackendLinkHost. A LinkUse guard puts that link and host into g_link and g_host. The SIGTERM handler OnTerminate calls Cancel on the link and Wake on the host. Start wraps StartLinkJob with PortReader::Backend options. The job commands are plain lambdas that capture the link. Finish then receives the PrinterLink for the end-of-job report to CUPS.

The real issue is duplication. The CLI and the progress dialog are moving to a shared PrintSession that owns the link, the listener plumbing and the start. Once that happens, the backend is the last place that still does the cancel-plus-wake pairing by hand. If it stays, a fix to how cancel reaches a waiting port has to be made in several places. Moving the backend onto the session also means one signal pointer instead of two. That matters in a signal handler, where a mismatched pair set or cleared at different times is a quiet hazard.

So I will replace the pair of globals with a single g_session and have the handler call g_session->Cancel(), assuming the session's Cancel also does what Wake did. That needs a look in the session code, since the old handler did both explicitly. LinkUse becomes SessionUse. It keeps the existing rule that a SIGTERM arriving before the guard is set up still cancels at once, through the g_cancelled check in the constructor. Start becomes BackendSetup, which fills a session setup with the config and PortReader::Backend. That keeps the backend's distinct reader choice in one named spot instead of passing StartOptions around. I prefer this over keeping Start and handing it session.Link(). Doing that would bypass the session's own start path and leave the backend special again, which defeats the point.

The host no longer goes to the link directly. It goes in through a JobDialogListener built from the dialog and &host, which the session gets as its listener. The command lambdas now take a JobLink& because the session hands the link in. PrintStream uses the link it is given. PrintLabelFile already holds session.Link() for building PrintJob, so it ignores the argument. PrintJob's prompt becomes session.Questions() instead of the raw dialog, and progress in PrintStream goes through session.Questions().ShowUnitsSent as well. That way all job-facing prompts travel the session's route. The run is now SetCommands with the command and the count function, then Run(). Finish takes *session.Port().

The main edge case is that dereference. If the session has no port, for example a queue-configured job, session.Port() would be null. The backend presumably always goes to a port, but I should check that Port() is non-null for backend configs, or that Finish's caller guarantees it. A second concern is lifetimes. SessionUse must go out of scope before the session does, so that the handler never sees a dangling pointer. Declaring it right after the session handles that. EnsureGuiApplication is still called after the link exists, as before. The CLI and progress-dialog files change alongside this change to the same session API, so the headers and the removed headless-host include paths have to line up.

Tests should pin down four things. SIGTERM before and during Run ends the job after the current label. A stream job still reports unit progress to the dialog. A port that will not open still yields the same administrator-facing message and exit code from Finish. Multi-round label files still count total units across all settings.